When a window is opened to take a picture because it cannot be drawn offscreen, and DISPLAY is not set, the failure message still tells the user that --screenshot draws without a display. That advice is wrong in this case, since the user is already taking a picture. The message should only explain that there is no display.

Today ChooseVideoDriver sets SDL_VIDEODRIVER to x11 when nothing is asked for. If the driver is x11 and DISPLAY is empty or unset, it fails with one fixed reason that includes "--screenshot draws without one". OpenGlWindow calls it for every window, so a window opened to take a picture gets the same hint. That hint points at the path the user is already on. The function cannot tell the two cases apart. I will pass it a flag taken from the WindowSpec, forpicture, which defaults to false so ordinary windows keep the current wording. The base reason becomes "no display (DISPLAY is not set)", and the --screenshot suffix is added only when the window is not for a picture.

A flag on the spec fits better than having callers rewrite the message, because the reason is built in one place. Whoever opens the picture window still needs a look to make sure it sets forpicture. Other drivers, and a DISPLAY that is set, behave as before. A test should pin both message forms with DISPLAY unset.